In the lambda-against-time plot, --label has no effect: a user who runs with --scales and "--label rec=night shift" still gets no custom legend title. The label should show as the legend's title. Naming a recording by its file name up to the first dot should also match.

In lambda_against_time, both calls to time_script pass only the series, the grouping flag, the shade and the target. options.labels never reaches the time script. So a --label given on the command line is read and then dropped, and the legend key stays untitled. I am passing options.labels into time_script on both the ungrouped and the grouped path. Inside, time_script can probably resolve a recording's name through recording_label and write a "set key ... title" line with the relabelled text.

The user in the test writes "rec", but the recording is the file rec.txt. recording_label today tries only the full file, base_name(file) and the short name, so "rec" may not match at all. I am adding the base name cut at its first dot as another candidate. If the base has no dot, find returns npos and substr keeps the whole name, which is harmless.

The test runs with --scales=100,25, --label rec=night shift and --script. It checks that the 25 s line still comes before the 100 s line. It also pins the exact string "set key below center horizontal reverse Left nobox title 'night shift'".